The main-window end-to-end test only drives the panel over Ethernet against the simulator. That leaves the RS-232 path with no end-to-end check: opening the serial link, refreshing, and sending a mode change through it. The Ethernet test also never exercises output routing. I want a second test that runs the same kind of session over the simulator's virtual serial port, appearing as the panel's COM1. I also want the Ethernet test to route an input to an output and confirm that the device reports it. Both transports and routing need to be covered before users hit regressions.

Today the test fixture starts the simulator with a fixed argument list: listen on a loopback port, quiet, and a short boot delay. make_panel copies the data tree into the temporary program directory and then writes a tavrin_4x.ini hard-wired for Ethernet. That file holds the lines "1", "1", "#TRUE#", and the quoted address with sim_->port. Every panel the test builds therefore talks TCP, and nothing in the suite shows that the serial transport works when the whole window is running.

I need the simulator to expose its virtual serial port at a path the panel will open as COM1. QtSerialPort is constructed with dir_.path(), so the port most likely resolves relative to the program directory. I still need to check how QtSerialPort maps COM1 to a file there. If it does, pointing the simulator's --serial option at dir_.filePath("COM1") makes the two meet. So Simulator::start takes an extra QStringList that is appended to the base arguments, and initTestCase passes "--serial" with that path. The simulator is started once for the whole case, so serial is enabled for the Ethernet test too. That is harmless as long as nothing opens the port then. Appending a parameter is better than hard-coding serial into start, because start stays generic for other callers.

make_panel then takes the ini contents as a byte array instead of building them itself. The Ethernet test passes its current string. The serial test passes "0", "1", "#FALSE#" and an empty quoted address, which I read as serial mode on port 1 with Ethernet off. I still need to confirm that field order against the settings loader. Because the second test builds a new panel in the same directory, make_panel first resets panel_. That way the old window and its links are torn down before the ini is rewritten and new QtSerialPort and QtTcpClient objects take over. Copying the data tree again over an existing directory needs a look in copy_tree, to make sure it overwrites rather than fails.

In the serial test I first force the device into a known state with the console command "set mode 2". I then check that panel_->link.rs232_open is true and that cmd_conn shows colors::routed. The refresh must bring back cur_mode 2 with cmd_mode(2) selected and the version "3.00" in txt_ver. Clicking cmd_mode(3) should then set cur_mode to 3, and the simulator's state should report "mode 3 (TV Wall)". The box-closer list must be empty at the end, because a modal error over serial would otherwise pass silently.

The serial test asserts right after each click, with no wait. That assumes the serial exchange completes synchronously within the click, the same way the existing Ethernet assertions do for mode changes. If it turns out to be asynchronous, a short qWait would be needed, like the one already used for the slider.

For routing in the Ethernet test, I click cmd_out(2) to pick output 2, then click the lab_out_b_in(3) label to route input 3 to it. That happens before the save, so the state dump should contain "2<-3 3<-". That pins output 2 to input 3 and shows the next entry starts right after. Because I match on a substring, the assertion depends on the simulator's state format. I will print the full state on failure so a mismatch is easy to read.